The in-process cluster test hook can make a node unreachable only by closing all its ports or by hanging it. It cannot simulate a node whose cluster bus port alone is unreachable while the node keeps working and still reaches its peers. Nodes in a TLS-enabled cluster also get no TLS port of their own. Tests need both cases to cover partial partitions and TLS clusters.

Today each Instance remembers its client and bus listeners as indexes into srv.listeners, and setPortsOpen closes or reopens exactly those two. With TLS each node needs a third listener, and a bus-only close needs to pick the bus listener alone, so the fixed indexes get awkward. Instead I will walk srv.listeners and select entries by node, skipping unix sockets. I choose the port by the bus and tls flags, using the new tls_port, which starts at -1. A bus_only argument that defaults to false keeps the existing callers unchanged. When closing bus-only, I free only the BUS_IN clients and leave peers' link_up alone, because the node still dials out.

The Down enum gains BUS_CLOSED. The tick and bus input paths then have to stop treating every non-UP state as dead and test only CLOSED and HUNG. The "up" hook must reopen after BUS_CLOSED too. localNode should also match a node's announced port, since with TLS that can be the TLS port, and replication should connect to the plain port. Tests should pin down three things: a bus-closed node is seen as failed by its peers, it keeps serving clients, and it recovers after "up".